Plane-curve scenes take their bounding box from a value the drawing code keeps in shared global state. The scene box and the graph boxes cannot be computed from an explicit input, so framing and result text depend on hidden state. The extent the last drawn plane curve left should be passed in explicitly wherever scene and graph boxes are computed.

Today Cls8::GetBox loops over the entries and calls graph.GetBox(lngAnimStep) when the graph is animated and graph.GetBox() otherwise. Only the static call relies on the default in Cls9::GetBox. For plane kinds, the extent the last plane curve left reaches the box through some hidden channel, probably the same global State() that DrawGraph uses for ResultText. I'm moving that extent into SceneDrawState. DrawGraph fills it from what DrawPlaneCurve returns, and the box code takes it as a parameter. Cls9::GetBox now requires a planeCurveBox argument, so the animated and static branches collapse into one call that passes lngAnimStep for animated graphs and 0 otherwise. That matches how PrepareGraphBox already picks the step.

I'm removing the defaults on Cls8::GetBox, so every caller has to pass showPI and the box. CompileScene's two calls and the per-frame loop will read drawState.planeCurveBox. Display also takes drawState for the camera's perspective frame. The remaining callers of GetBox still need checking. A test should check that for a plane-curve scene, Cls8::GetBox reflects the box it is given. It should also check that non-plane graphs ignore that box and that animated steps still select per-frame boxes.